The desktop program cannot print. "Print" and "Print all" in the File menu do nothing useful. Users want to print the open channel sheet or every sheet, including the repeater sites after the bank operation sheet. They want to be able to cancel between sheets, and they want a preview of what "Print all" will print.

Right now indMain builds the ModelTree with a lambda that calls the free bankName on images.main(). Nothing else in the app can get a bank's name as the channel sheet shows it. Printing will need that name for page headers and bank sheets, so I'm adding an indMain::bankName(int) member that wraps the free function, and rebuildTree will use it too. I'm also giving indMain a PrintJob member built from screen, texts and &bus. The job then lives as long as the app, and the desktop window only supplies a PrintDevice. This is better than having the Qt window own the job, because the stepping, the cancel handling and the redraw post are core logic that can be tested without a printer.

The job needs the members it references to be constructed before it. I still need to check that screen, texts and bus are declared before printJob in indMain. Tests should use a fake PrintDevice and pin down a few things. Sheets print in order. A cancelled job still ends its document. The repeater sites follow the bank operation sheet only when some site has a nonzero count, and the main window is re-enabled once the job finishes.